The Windows file-system source has drifted from the project's formatting style. Several statements run past the column limit, including the write and read loops, the attribute mask constant, the fallback move in the replace path, and the final-path lookup. The formatter would rewrite them on its next run. We want this file, like the other sources touched in the same round, to be exactly what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace noise.

Nothing in this file behaves wrongly today. What needs fixing is layout. Several statements are longer than the column limit the formatter enforces. In TWinWriter's write loop, the WriteFile call and its Fail(u"Schreiben von", path_) sit together on one overlong line. TWinDisk's read loop does the same with ::ReadFile and Fail(u"Lesen von", Path). The MoveFileExW fallback after ReplaceFileW carries its flags on the same line as its paths. The first line of kSettable is too wide. In FinalPath, the GetFinalPathNameByHandleW call is aligned under the opening parenthesis in a way the formatter would not choose.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The other sources in this round show the same drift, for example the POSIX disk's Fail, its fchown check and the open of the folder, plus the virtual disk and its tests. So the fix is to apply the formatter's output, not to hand-wrap lines to my own taste. If I hand-tune a break that the tool lays out differently, the next run simply undoes it, and the noise problem comes back.

The layouts the formatter produces are plain. A single-statement if that no longer fits moves its body to the next line, still without braces, so the control flow stays the same. The MoveFileExW call wraps after its second argument and keeps its flags aligned. In FinalPath, the declaration breaks after the equals sign and the arguments follow on indented continuation lines. That replaces the deep alignment and keeps each argument where it was. The kSettable mask is refilled two names per line.

The main risk in a reformat is a silent edit that is not really formatting. For kSettable I need to confirm that the same seven flags survive the regrouping: READONLY, HIDDEN, SYSTEM, ARCHIVE, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED, with nothing dropped or duplicated. The German messages passed to Fail, the ERROR_DISK_FULL argument, the 1u << 30 piece size and the 64 * 1024 growth step all have to stay exactly as they are. kBlocking already fits and should be left alone. The done == 0 checks keep their one-line form because they fit.

Outside this file, the same treatment goes to the POSIX disk, the virtual disk and the folder-processing tests. In some places that means joining short functions such as FolderOf and NameOf onto a single line. In others it means splitting a string literal pair in a test across lines without changing its bytes. The virtual disk gains a TemporaryRefused fault, with a test that a folder taking no new file gets its files rewritten in place. The comments next to the neighbouring fields are realigned because of it. That behaviour belongs to those files, not to this one.

No new test is needed to cover this file, since its meaning does not change. What I check is that the Windows build still compiles and that the existing suite still passes unchanged. The strongest guard is running the formatter again over the file and confirming it produces no further edits, because that is exactly the property this work is meant to establish.